Looking up a node by name walks every node in the scene, so it is slow in large scenes. Nothing offers a free name like "Box001" or "Box002" for a new node. Name lookups should stay fast and correct through renames, deletes and scene replacement.

Right now HostCore::FindNode loops over nodes_ and compares each node's GetName. It returns the first match in handle order, so it costs time in proportion to the scene size. HostNode::SetName just overwrites name_, and nothing else learns of the rename. I want HostCore to keep a name index that gives the lowest-handle node for a name and also produces unique names. The risk is that the index drifts out of step with the nodes. So each node keeps a pointer to the index it is filed in. SetName unfiles the node, renames it, and refiles it in the same place. The destructor unfiles the node too. The alternative is to have HostCore intercept every rename, but any SetName call that skips HostCore would then go unseen.

HostCore has to file nodes in two places: in AddNode, and for each node that comes in through ReplaceScene. names_ must be declared before root_ and nodes_ so that it is destroyed after them, since dying nodes remove themselves from it. Tests should cover several points. FindNode must return the lowest handle when two nodes share a name. FindNode must follow a rename and must stop finding a deleted node. Nodes from a replaced scene must be found. UniqueNodeName must return the lowest free number.